The reader remembers which days a recurrence rule's month, day and weekday parts let through, so that many events with the same parts, such as every Monday, are scanned only once. Today that memory is hidden inside the scanning function and belongs to the thread. It outlives the import that filled it and is shared by every later reading on that thread. The time zone check also runs outside the object that expands events. The memory should belong to one reading, and be shared by that reading's event expansions and time zone checks.

Right now ScanDays keeps a static thread_local QHash<QByteArray, DayScan> named scanned. The key is built from the rule's frequency-dependent length and its day, weekday and month parts. On a hit it returns the stored DayScan. The size check at 1024 entries bounds it, but nothing ever ties it to a reading. A reader thread that imports file after file keeps results from earlier files. Nobody can see or reset that state, and tests running several readings on one thread share it without knowing. The result is still correct, because the key fully determines the scan. What bothers me is the lifetime and who owns it.

Recurrences already holds per-reading state: m_limits, m_deadline and the m_cache of expansions. The scan memo belongs next to those, so I'm adding a member m_scans. To make that possible I'll move DayScan into the header and add a DayScans alias for the hash, with a comment saying it is kept for one reading. After that I pass it down the chain by reference: ScanDays, then CanYield, then the templated Walk. Walk gets a DayScans& parameter placed before the visitor, so lambda call sites stay readable. The lookup and the size bound inside ScanDays stay the same. They just work on the passed-in hash.

I thought about giving the hash to the Deadline, or passing a bare hash from the caller into CheckZone. Both would spread a cache into places that have nothing to do with it. Recurrences is the one object that lives exactly as long as a reading and already owns m_limits and m_deadline, which CheckZone takes as loose arguments. So CheckZone becomes the member checkZone(zone, line, changesInFile). It reads its limits from m_limits and passes m_deadline and m_scans to Walk. The time zone rules and the event rules then share one memo, which is a small bonus because zone rules often repeat the same month and weekday parts.

There is a cost. expand can no longer be const, because it writes to m_scans through Walk. That is honest, since it already caches in spirit. I also need to check whether anything calls expand through a const Recurrences. The callers of the old free CheckZone must now call checkZone on the reading's Recurrences instance. That means the Recurrences object has to exist before zones are checked. I still need to look at where zones are checked relative to where that object is built, and adjust the order if needed. The free declaration in the header goes away.

Edge cases: the 1024-entry guard still applies, now per reading, so a hostile file with many distinct day parts is bounded the same way as before. A Recurrences object used from one thread needs no thread_local any more. If it were ever shared across threads, the hash would need protection, so I'd rather document one reading per object. DropLeapSeconds runs before CanYield as before, so the key still sees the cleaned rule.

Tests should check that results don't change. The same calendar read twice in a row on one thread should give identical occurrences and identical zone refusals. A file with many events sharing BYDAY=MO should expand correctly. A zone whose changes exceed zoneChanges should still be refused through the new member. A rule whose day parts allow no day at all should still yield nothing, both for events and for zone rules.